When a compiled program assigns a local, the fast path stores any value that did not fall back, and fails only on an exit's unset. A callable or an op! value gets stored and returned as if it were plain data. Such values should instead go to the general path, so that words reading that local behave correctly.

Today set_local evaluates the right-hand side with exec. It returns FELL_BACK if the result has type T_UNSET, and otherwise writes the value into frame[in.a] unless it fell back. The compiled program treats the function's words as plain values: it never calls one or takes one as an op!. So a local that now holds a function or an op! would be read wrongly by later compiled instructions. The unset case is only one instance of a value a word does not simply push. The general test is word_class(&v) != WORD_PUSH, and it also covers T_UNSET, so I fold the unset check into it.

The check has to come before the store. Otherwise the frame would already hold the odd value when the general path takes over, stores it again and runs on from that point. The comment should say this. Tests should assign a function, an op! and an exit's unset to a local and check that each takes the fallback. A plain value should still be stored on the fast path.